When a holiday is registered after its day has already been computed, recomputing that day leaves the old automatic bank-of-hours movement in place. The day's own value now shows 00:00 because a worked holiday without a rotation schedule keeps its overtime on the sheet. But the row written earlier, for example a -07:45 debit for a missed day, stays in the bank where nobody sees it, and it distorts the balance. A recompute should reset that engine-written movement to zero, as it already does on any day off that sends nothing to the bank. Rows entered by hand with a reason must be left untouched.

In CalcularBancoHoras, a holiday without escalaDiaTrabalho takes the else branch, which only sets v.bh to "00:00". It never goes through GravarBancoHoras. Inside GravarBancoHoras, the branch that runs when nothing is to be written already handles the reset. It finds the day's automatic row, meaning one that is not justified and either has no reason or is geradoautomaticamente. If that row was engine-written and holds a nonzero effective value or an operation other than "+", it builds a Zerar intention on `banco` with that codrepbancodehoras and 00:00 "+", and mirrors those values onto the row. It also fills linha.feriasferiado from the row's motivo when that is empty. The holiday branch skips all of this, so a movement from before the holiday existed survives every recompute.

I could route the holiday through GravarBancoHoras with gravar false. But that function also computes the day's value from the counted rows and does other bookkeeping that I do not want mixed into the "counted once" rule for holidays. It is cleaner to pull out two pieces. IndiceLinhaAutomatica finds the automatic row, with the same criterion and returning -1 when there is none. ZerarLinhaAutomatica resets it under the same conditions as today. GravarBancoHoras uses both, so its behaviour stays identical. The holiday branch calls the reset and still reports v.bh as "00:00". Both are private members, so the header needs their declarations.

There are edge cases to respect. If there is no automatic row, or the matching row was entered by hand without a reason (geradoautomaticamente false), nothing is emitted, because the existing guard already says that. A row already at 00:00 "+" must produce no intention, since a recompute should be idempotent and not issue a Zerar each time. The feriasferiado fill still happens in that case, which matches the current no-write path. A hand-entered row with a reason, such as "Acerto", sits beside the automatic one and must be skipped by the search, not reset.

Tests should cover a few holiday cases. With no punches and an automatic row at -07:45 "-", the day expects a Zerar intention with 00:00 and a 00:00 bank value. A worked holiday with an automatic 00:30 "+" row next to a manual "Acerto" row should zero only the automatic one and keep the overtime on the sheet. A worked holiday whose automatic row is already 00:00 "+" should give no intention. The existing rotation-schedule holiday case must still write to the bank normally.

Separately, in CalcularDia, an hour grant larger than the absence currently adds the full grant H to horasAbonadas. It should excuse only the missing time, as the whole-day grant does, and that is being corrected alongside this change. That is another piece of logic and needs its own tests, including the nocturnal grant. It does not touch the bank path here.